Annotating each BAM record costs more than it should. For every record, the code copies the reference name into a new string, even though most records only need to read it or test its prefix. On large inputs this is a steady per-record allocation in a hot loop. The code also repeats the status values "1" and "x" as bare literals in several places. I want the per-record work to avoid needless string copies and the status values defined once. The output must stay exactly the same: labels, gene names and status tags for every record.

Right now `referenceName` builds a `std::string` from `sam_hdr_tid2name` for each record. `annotateRecord` stores that in a local and hands it to `uniqueStep` by const reference. Everything downstream only reads the name. It tests it for the `STRING_PHIX174` and "ERCC-00" prefixes, assigns it into `state.label` or `state.geneName` in a few branches, and looks it up in `headerSet`. The copy is made even for records where none of this needs an owned string. The name already lives in the header, which outlives the call, so a non-owning view is enough. I'll have `referenceName` return `std::string_view`. A negative `tid` or a null name still gives an empty view, just as it gave an empty string before.

With a view in hand, `strStartsWith` probably no longer fits, since it seems to take `std::string`. I'll use the member `starts_with` on the view. That needs C++20, so I still need to confirm the build's language standard allows it. Assigning the view into `state.label` and `state.geneName` still works, because `std::string` accepts assignment from a string_view. Those branches copy only when they actually keep the name, as before. `uniqueStep` will take the view by value.

The awkward part is `headerSet`, an `unordered_set<std::string>`. Without a transparent hash it cannot be searched with a view. One option is to switch the set to heterogeneous lookup, but that changes its type and every signature and caller that passes it around. I'd rather keep that out of this change. Instead I'll build a temporary string for the lookup, and only when the set is non-empty. That way the common case of an empty header set costs nothing. A non-empty set still pays one allocation, and only on the path where the label starts with "__" and the record is unique and mapped. That is far narrower than the current copy on every record.

While I'm here, "1" and "x" become named constants next to the other file-level strings. That covers the unique statuses in `uniqueStep`, the unmapped branch, and the phiX/ERCC branch. The behaviour doesn't change; it just stops the literals from drifting apart. The other status path, `state.label.substr(2)`, and the intron gene name from `substr(10)` stay as they are.

Tests should pin the output unchanged across each branch. They should cover phiX and ERCC references with single and multiple alignments and with an 'N' in the CIGAR. They should cover a fully unmapped record, which must get "x". They should cover a unique record whose label is a real gene, and one whose label starts with "__" but whose reference is in `headerSet`. They should cover the intron case with intronic reads both included and excluded. They should also cover an empty `headerSet` with a "__" label and an unmapped record with `tid` of -1, to exercise the empty-view path.